The accessors on TMyImage1 and TPictureButton that return the tag and the button id use lowercase names, while other methods in the same classes, such as NormalFace, use capitalised names. Bring them in line with that naming convention and keep every caller working.

Right now TMyImage1 exposes tag() and TPictureButton exposes id(). Both are one-line inline getters that return tag_ and id_. The neighbouring method NormalFace is capitalised, so these two stand out as the odd ones. Lowercase short names like id() also look a lot like Qt's own member functions on QAbstractButton and QWidget, which makes it harder to tell at a call site which methods belong to us. I rename them to Tag() and Id() and leave the bodies alone, so behaviour stays exactly the same.

I prefer a straight rename over keeping the old names as aliases. Aliases would keep the inconsistency alive and give readers two ways to write the same call. Every caller has to be updated: the press handlers that read the image tag and any code that reads the button id. Those probably live in the implementation files and the forms that build these widgets, and I still need to check them all. The compiler will flag any call I miss. No new test is needed beyond the project still building and the existing behaviour of tag and id lookups staying the same.